On the I/O page, a heat-pump zone box with one unanswered read hides values that have already come in. If variable 118 (output 2) never answers, output 1 (variable 117) answers earlier in the same rotation step but still does not show while 118 is retried. The user sees a blank or stale status for output 1 on a box that is plainly replying. Each value should appear on the page as soon as its own read is answered, whatever its sibling read is doing.

As I read the I/O status page now, a heat-pump box's rotation step probably reads 117 and then 118 and only puts the results on the form once the whole step is done. When 118 keeps timing out and is tried again, 117's answer sits unused. The cause is that the display waits for the step to end, not for each read. I want the field for a variable filled in the moment that variable's reply is decoded. I could instead shorten the retries for 118 or skip it sooner, but that only narrows the gap. It would also change how hard we try an output that is merely slow. Showing each answer on arrival fixes the root problem and leaves the retry policy alone.

Edge cases: the value shown must come from this box's own reply, not from a neighbour's or a stale read. The page must still be ticking while 118 is retried, so the partial update must not end or reset the step. Closing with "iodone" has to stop the ticking cleanly even while a read is still pending. If the page is still loaded afterwards, a second click must unload it.

The test sets up a zone box at 0x2205 with vars[117] = 1 and a never-answering rule for command 141 with data byte 118. It scales time to 0.05 and opens the page from "mnuIo". Through logSink it counts outgoing requests for 118. On the second try it records the text of "vavout1" and whether live() is ticking. It expects "ON" and ticking, then closes the page and checks it unloads. The generous 120 waits allow for the repeated timeouts.